Every report preview opens a fresh connection of its own to read its rows and closes it when the run ends, so each run pays again for opening the file and preparing the statement. One such connection should stay open between runs and serve the next preview. This must not change what users see. A preview still shows the rows as they were when it began. A restore done after a preview has finished must still replace the file, and the next preview must show the restored rows. The process must still hold the database file open only once.

Today the row stream asks for a connection named with the prefix "zenbako_rows_". It gets one only when the program's connection is open, outside a transaction, and on the write-ahead log. The stream closes that connection in `endStatement`. The test helper `readingConnections` therefore counts every connection whose name starts with that prefix, and that count is zero once no run is active. Once the stream hands its connection back to be kept for the next run, one such name stays registered while nothing reads. Any check in this test file that expects zero readers after a run would then fail, even though the behaviour is correct.

What matters for those checks is not whether a reader's connection exists. It is whether it holds a read, meaning an open transaction that pins a snapshot and would keep a checkpoint or a restore from doing its job. So I am changing `readingConnections` to look at each prefixed connection, take the raw sqlite3 handle from the driver without opening anything, and count it only when `sqlite3_txn_state` reports something other than `SQLITE_TXN_NONE`. An invalid handle, or a connection with no driver, counts as not reading. This measures what the helper's comment always meant, and it holds whether the connection is kept or closed.

Counting names another way, say by ignoring one idle connection, would encode how the pool works into the test. Asking SQLite directly about the transaction state is the fact the other tests actually care about. It needs `QSqlDriver` and `sqlite3.h`, and the test target has to link against sqlite3. That link still needs a look in the build files.

The restore test covers the case the change newly exposes. So far it restores only while a preview is still laying out pages. I am adding a `whileReading` column and a third row, write-ahead log only, where the test waits for the preview to finish before restoring. Rollback journal gets no such row, because on that journal the stream never opens a connection of its own, so nothing is kept. In the new row the idle connection points at the file being replaced. The restore must go through without "still in use" warnings, which the test already fails on. Afterwards `handlesOn(live)` must still be 1, so the kept connection has to go away when the program's connection closes rather than linger on the old file.

After that, every row also opens a second preview, waits for it, and checks that its last item is the restored value "品" plus the last row number. This pins down that the next reader does not read a stale connection, or a snapshot of the file as it was before the restore. The first preview must still show the "復元前" values and the same page count. I am pulling the last-page lookup into a small `lastItem` lambda. It opens the last page, reads the last FItem text and closes the window, so both previews are checked the same way.

Elsewhere, the database close path has to close the kept reader's connection along with the program's connection, and so does the shutdown routine. The stream takes its connection and statement from the new reader module and gives them back. A separate database test can pin down that the kept connection sees schema changes, that a second concurrent reader gets its own connection, that only one connection is kept after both, and that the kept one holds no read.